A value typed into one of the input fields only counts once the user presses Enter. If the user tabs or clicks away, or opens a menu item or presses a button shortcut, the calculation silently goes on with the old value while the field shows the new one. Leaving the field for somewhere else in the window should confirm a changed value just as Enter does. Escape should bring back the value last confirmed. The arrow keys and Page Up/Down should step a field's value. Hovering a field should say what it holds, so the many look-alike fields can be told apart.

Today Eingabefeld only knows a focus handler and a key handler. The key handler confirms on Enter. Nothing happens when focus leaves, and callers write the computed text straight through setText after comparing it. So the field cannot tell the program's text from the user's unconfirmed edits. I will keep a confirmed text, bestaetigt_, set through a new anzeigen() that Feldwidgets uses at creation and in setzeText. Escape restores it. On focusOut, if the text differs, I confirm by feeding Enter to the key handler, not through a separate path, so that validation and recalculation stay in one place.

The hard parts are the edge cases. The key handler itself writes the field: Backspace empties it, and recalculation probably calls setzeText. Writes made while the handler runs must not move the confirmed text. So I set a flag, imHandler_, around the call, and anzeigen() only updates bestaetigt_ when the flag is clear. After an Enter I set bestaetigt_ to whatever text results. uebernehmen() also returns early while the flag is set, so anything the recalculation triggers finds nothing to confirm and cannot recurse. Not every focus loss is leaving the field. A dialog popping up, another window, or the printout code taking focus must not recalculate midway. So I confirm only for the tab, backtab, mouse, popup and shortcut focus reasons. Ctrl or Alt shortcuts fire before focus moves, so I catch a ShortcutOverride the field does not accept and confirm then, ignoring bare modifier presses.

For stepping, setzeHandler takes a Schritthandler that gets ±1 or ±12 and returns false to leave the key to QLineEdit. It also takes a Hinweishandler queried on each ToolTip event, because the tooltip text depends on the case shown. Every caller of setzeHandler must pass both. Tests should pin down that Tab confirms, that focus lost to a dialog does not, that Escape restores the confirmed text after an edit, and that Backspace's own write does not become the confirmed value.